Saving INI text replaces the file even when another program has changed it since we read it, or rewrites it in place while our rename is happening. That silently loses the other program's edits. A save should go through only if the file is still the version we expect, and otherwise fail without writing anything.

Today SaveIniText writes the text to a temporary ".<name>.tmp<pid>" file beside the target and renames it over the path. Nothing checks which version it replaces. A program that truncates and rewrites its own open file in place can lose that text to our rename. I want an optional const FileStamp* expected, defaulting to null, so that existing callers such as SaveIniDocument keep their behaviour. When it is given, the save fails with SetChangedError and writes nothing unless the file is still that version. An expected stamp of a file that does not exist means "only create". The check is SameVersion, which compares dev, inode, size and modification time.

A plain stat-then-rename still races with an in-place writer. So before the rename I keep a hard link to the file being replaced, named ".<name>.tmp<pid>.old". After the rename I recheck it through that link: a link changes the change time but not size or mtime. If the file changed, I put it back and refuse the save. The linking can fail with EPERM, EXDEV, ENOTSUP or EMLINK, and that case needs its own handling. RemoveStaleTempFiles must also strip a trailing ".old" before checking the pid digits, so that these links get cleaned up too. Tests should cover:
- a matching stamp, which replaces the file;
- a mismatched stamp, which leaves it untouched and throws;
- create-only when the file already exists;
- an in-place write during the save, which survives;
- stale ".old" files, which get removed.